When a delivery is dropped (client error, redirect or timeout), the log line names the target URL bare and then a colon. A URL can itself contain colons, so it is hard to tell where the URL ends and the reason begins. The target should be quoted in these log lines so each one reads unambiguously.

Today the delivery code writes the target followed directly by ": " and the reason. The test checks for text like "/gone: HTTP 404" and "/slow: Post \"…/slow\": timeout after 200ms". In the timeout case the transport error already quotes the URL, but our own prefix does not, so the same URL appears quoted and unquoted on one line. I want the prefix to quote the target the same way, so the reason always starts after a closing quote and a colon. Quoting the value fits the format the error text already uses. Escaping colons or adding a separator would be a new convention that readers of the logs would have to learn.

The log call for dropped deliveries needs to change, and probably any other place that prints a target the same way needs a look for consistency. The test should pin down that each case (404, 302 and timeout) produces a line where the path is followed by a closing quote before ": ". For the timeout, the nested transport message must still appear intact after that prefix. The existing checks stay as they are: nothing is sent twice, and no redirect is followed.